If the timeline is hidden while a scrub is in progress, the scrub never ends. The timeline is no longer drawn, so it never sees the mouse release, and playback that the scrub paused stays paused. Hiding the timeline should end the scrub and resume any playback the scrub paused.

Today the SetTimelineVisibility handler stores the new visibility and marks the window for repaint. On Hidden it also clears the timeline selection, since a hidden timeline keeps none. It does nothing about a scrub in progress. Scrub state lives in the timeline gestures, and the scrub only finishes when the timeline UI, drawn each frame, sees the button release. A hidden timeline is not drawn, so it never sees that release. The scrub stays open, and the clock it paused on drag stays paused until the timeline is shown again.

I'll end the gestures in the same Hidden branch, calling end_timeline_gestures from the chrome timeline_ui header with the app and window. That reuses whatever logic resumes playback, so I don't need a second copy of it here. It likely needs to be safe to call when no gesture is active, which I should confirm. A test should hide the timeline mid-scrub while playing and expect the clock to be unpaused afterwards.